The source tree is formatted inconsistently across the APE library and its tests. Some short functions sit on one line and others are split, long parameter lists wrap at a narrower width than elsewhere, and trailing comments use two spaces in some places and one in others. Switch statements mix one-line cases with multi-line ones, and include order is not sorted. The code should be reformatted uniformly to a single house style, so that later diffs contain only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, FrameBlocks is spread over four lines even though its body is one conditional expression. CanonicalWavHeader's parameters wrap early, and trailing comments on DescriptorPos and FramePositions sit two spaces after the code. The namespace-closing comment also uses two spaces. Other files have the same drift. TApeCompressor::Start overloads wrap early, and the TApeDecompressor constructor initializer and the LoadFrame condition are split. Switches put case and return on one line, and a test source lists cmath before algorithm. The cause is probably that formatting has been done by hand or with different settings, not with one enforced configuration.

The plan is to apply one set of rules everywhere. Lines may be longer before wrapping, so FrameBlocks fits on one line and CanonicalWavHeader breaks only before terminatingBytes. Trailing comments get a single space before the slashes, and namespace-closers follow the same rule. Case labels get their own line, Le16 is expanded into a braced body like Le32, and includes are sorted. I will run the formatter over the whole tree rather than hand-edit a few spots. Otherwise the next edit would reintroduce the mixed style. The header and the matching source definition, for example CanonicalWavHeader, have to change together so they stay alike.

Edge cases are purely textual. The aligned trailing comments on FramePositions and SeekTable must stay aligned with each other after the change. Moving cmath below algorithm must not change what a translation unit sees. No logic, value, or signature may change. FrameBlocks must still return FinalFrameBlocks for the last frame. To check this, the existing build and round-trip tests should pass unchanged, and ideally the output would compile to identical objects. A formatting check in CI would keep the tree from drifting again.